Loading the notes tree is slower than it should be for data sets with many notes. Each note's node text is built on every load, and its day part currently costs an extra string copy even in the common case where the stored date is already "yyyy-mm-dd hh:nn:ss" text. Building node text should do no avoidable allocation per note, and the text shown must stay exactly the same.

Today the anonymous helper DayText takes the date QVariant, calls toString, and checks that the text is an ISO day (length at least 10, dashes at positions 4 and 7, a space or end at 10, and digits at the checked positions). The stored type must also be QString. It then returns either text.left(10) or vb::Format(date, "yyyy-mm-dd"). On the ISO path left(10) makes a fresh QString for every note. NoteNodeText then copies that day into its single output buffer anyway, so the intermediate string is wasted. Since this runs once per note on every load, I want the ISO path to need only the toString result.

I'll reduce the helper to a predicate, IsIsoDay(date, text), that checks the type first. NoteNodeText then keeps dateText alive itself and takes a QStringView of its first ten characters, or a view of a formatted string when the date isn't ISO. The owning strings must live in NoteNodeText so the view never dangles. That is why I compute formatted as an empty QString on the ISO path rather than returning a view from a helper. The rest of the function should append the view without converting it back to QString, and that needs a look. A test should check that ISO text, date-only text, non-string dates and malformed strings all give the same node text as before.